When a conversion run loads its input, the detected input format is thrown away as soon as the model source has been built. Later stages of the run, such as status reporting or format-specific handling, need to know what format was read, so the run should keep it.

Right now LoadRun works out the format inline. It calls RecogniseFormat on run.input.Bytes() and options.path and passes the result straight into MakeModelSource, so nothing remains of it afterwards. Anything later in the run that wants to mention the format or branch on it would have to recognise it again. By then run.input has been closed after LoadFile, so the bytes are probably no longer usable for that. I will store the result in run.format and then pass that same value to MakeModelSource. That way the recorded format is exactly the one the loader was built for. Re-detecting it elsewhere could drift from it.

OpenedRun has to gain a format member of whatever type RecogniseFormat returns. That needs a look at its definition and at any default value. When input comes from standard input, options.path is empty, so detection relies on the bytes alone. That behaviour is unchanged. The field is now set even when loading fails, which is probably fine. A test should check that after LoadRun, run.format matches what RecogniseFormat gives for the same input. It should cover both a file path and standard input.